Undoing a delete reads the recycle bin twice: once to check that the file is still in the bin, and again to restore it. Each read goes through COM and enumerates the whole bin, which is slow when the bin is large. The two reads can also disagree if the bin changes in between. Undo should look up and restore a deleted file using a single read of the bin.

Right now the free functions RecycleBinHolds and RestoreFromRecycleBin each open a ComScope and build a fresh RecycleBinItems, which enumerates the bin. UndoNewest calls FileFound, which calls RecycleBinHolds. If the plan then says kRestoreFromBin, RestoreDeleted calls RestoreFromRecycleBin, which reads the whole bin again. I want one object that owns the ComScope and the enumerated items so the check and the restore share them. So I turn these functions into a RecycleBin class with Holds and Restore. It keeps a ComScope member ahead of a unique_ptr to RecycleBinItems, so COM is set up before the items are read and torn down after they are released. RecycleBinItems has to move out of the anonymous namespace, because the header forward-declares it. That also means the constructor and destructor must be defined in the .cc file. Caching the items as read once is fine for a single undo step.

Callers change too. FileFound goes away. UndoNewest builds the bin only for kDelete entries and passes it to RestoreDeleted, and RecordDelete uses a temporary RecycleBin. The ComScope header is moving to shared/, so its includes need updating. A test should pin down that Restore still returns true only when a file is at the path afterwards.